Loading a plist whose path names a named pipe or a device, instead of a regular file, misbehaves. Reading a pipe can block until a writer appears, and a device such as /dev/zero never runs out, so the first-line check can read without end. If loading then fails, the code may try to move that special node out of the way as a broken file. Wanted: only a regular file is ever read, and a folder, pipe or device under the name is left in place, with saves going nowhere.

Right now plist::Load opens the file as a text stream and calls ReadLine just to look at its first six characters for "bplist". On a device that produces endless bytes and no line break, that ReadLine has no bound. On a FIFO it waits on open. Later, StartAfresh calls setAside on a first-choice file that is not a directory, so a pipe or a symlink to a device would get moved aside as though it were a bad file. The binary check only needs six bytes, so I'll call a bounded FolderItem::ReadStart(6) and compare that to "bplist" case-insensitively. I won't decode a whole line for it. I also want FolderItem to refuse non-regular files for reading and for creating text files. TextInputStream::Open then takes a FolderItem and goes through OpenForReading, so every text reader gets the same guard and this caller doesn't have to remember it.

In StartAfresh I'll swap the Directory test for !RegularFile(), so a folder, pipe or device keeps its name and savePath is cleared. The stream for the text path is now declared later, where it is first needed. The test should make a FIFO and a symlink to /dev/zero. It should check that both report not regular, that they open to null, that ReadStart returns empty and creation fails, and that both still exist afterwards. It should also check that a regular file yields its first six bytes and that a directory is not regular.